When a checkers game ends, whether by "fim de jogo" or by a win for white or black, the result pops up in a modal message box. The box interrupts play and sits apart from the board. The end of the game should instead be shown on the board of the room where it happened, the same way the other board games now report their endings.

Right now the damas command handler shows the end of the game through s->caixa, using IconeAviso and a title. For the plain "f" case the title is kMarapa. For a win it is "Damas - Tabuleiro " plus the table number. That produces a separate dialog. The xadrez handlers and the shared desistência/tempo handlers are moving to avisarFim, which shows the text on the result panel over the board. Damas should go the same way so every board game ends alike. I'll call s->avisarFim with the same texts and drop the title, since the panel belongs to the room and doesn't need a title to say which table it is. The IconeAviso using-declaration then has no use and goes away.

The order of the calls stays as it is. aoTerminar runs first, then definirVitoria, but only when the player is sitting. In the "f" branch, the notice still goes to the first room where the player is seated. The tests should check that "dcmd 2 fp" opens no new dialog, that only the matching room's pic_resultado becomes visible, and that its title reads "Fim de jogo! Vitória das pretas!".